The fullscreen display window on a chosen monitor can only show the audience output. Operators want that window to show the stage (confidence) view instead: live text, what comes next and the time, for a monitor facing the platform. The choice should persist across launches, and an already open window should switch immediately.

Today the display window always loads outputURLString(). That happens when it opens, and it also happens on reload after a port or size change. The server already serves a stage page, so what is missing is a stored preference and a way to pick it. The settings table is where persisted preferences are declared. I'm adding a displayShowsStage flag there: a Type::flag that defaults to 0 with bounds 0 to 1, next to showWebOutputHint. It also needs a matching enum key.

I'll route every load through a single displayOutputURLString() rather than patching each caller separately. Otherwise a port or size reload would silently revert the window to output. The stage URL takes no w/h, because the stage page fills whatever monitor it lands on. Toggling should reload only when the window is open and the server is running. The UI needs a picker beside the monitor chooser. The test should check that Output is the default, that choosing Stage stores the flag, and that the URL becomes the stage URL.